A peer process started by the test helper inherits whatever stop-signal handling the parent process has, so it can behave differently from a command started from a shell. Peers should start with the stop signals at their default action, the same as processes the other spawn helper starts.

Right now `krv_peer_process` calls `posix_spawn` with a null attributes pointer. The child therefore inherits its parent's dispositions for ignored signals and its signal mask. If the parent ignores or blocks the stop signals, the peer does too, and the test environment then decides whether a stop signal does anything to it. The other spawn helper, `krv_spawn_process`, is moving to a shared attributes object from foreground_spawn.h that resets the stop signals to their default action. I want the peer to use that same object, constructed with no flags, so both spawn paths start children the same way.

I could build a `posix_spawnattr_t` inline here, the way `krv_spawn_process` did until now. But then the list of signals would live in two places, and the init/destroy pair would have to be written correctly twice. Sharing the helper avoids both. The object is const and scoped to the spawn call, so it is probably cleaned up by its destructor. The pipe handling and the use of `argv[0]` as a path, with no PATH search, stay as they are. A test should start a peer from a parent that ignores a stop signal and check that the child has it at the default action.